The diagram's settings are saved and loaded by two separate hand-written lists of INI calls that have already drifted apart. Some keys are read but never written, some are written twice under two spellings, and each key's default and validity check lives only on the load side, in a different order from the save side. Adding or changing a key means editing both places and hoping they agree. I want each diagram setting described once: its key, default, allowed range and whether it is loaded, written or both. Save and load should then agree by construction, and existing INI files should still load exactly as today.

Today `TDiagramm::SavetoIni` writes about forty keys one after another, and `LoadfromIni` reads a partly different set in a different order. The mismatches are real. `aroundMin` and `aroundMax` are loaded and validated but never saved. `YSTEPAUTO`/`ystepauto` and `SLIDING`/`sliding` are each written twice. `xSkalFak`, `ySkalFak`, `ySkalOffset`, `xEinh` and `REM2` are saved but never read back. `LOGOSTR` is read and thrown away. The validation is spread across the loader: a clamp for `FPrec`, `FDigs`, `FTlines` and `height`, an isfinite-and-positive check for `YDIASTEPS`, and isfinite-and-non-negative checks for the around values. Nothing ties any of this to the writer.

I will describe the diagram with a static row table of the shared `Setting` kind, as the curve, group, device and FFT settings are moving to. Each row carries the key, the default, a `range` with clamp-or-default behaviour, `finite()`, and flags for keys that are only written, only read, or read by hand. `SavetoIni` and `LoadfromIni` then each become one table call. I considered just reordering and commenting the two lists. That would not stop them drifting again, and it would leave the diagram as the odd one out next to the other settings. Defaults that depend on the caller come through the `tdiaset` context with `defaultFrom`: `XLOG` takes `ds.xlog`, `Dia2Up` takes `ds.diaUp`, and `xmin`/`xmax` take the caller's range.

Some keys cannot be plain member rows. `YaxisMode` and the three marker flags go through setters (`setYaxisMode`, `setFreq_m` and the others) that probably do more than assign, so I give them custom apply/fetch lambdas, with a small template for the markers. `REM1` and `REM2` have their line breaks flattened on write. `REM2` is written only when `Rem3.lines` is non-empty, because it reads the front line. The range and the height must still be applied together at the end, through `setX_minX_Max` and `Resize`. So `xmin`, `xmax` and `height` are named rows marked `ignoredOnLoad`, and the loader reads them explicitly with `readSetting` at the same points as before. The existing fallback to `ds` for a range that cannot be drawn stays as it is.

Edge cases I need to get right. For `YDIASTEPS`, "finite and at least denorm_min, else the default" must behave like the old "non-finite or ≤ 0 becomes 5". The around values must reject only negatives and non-finite values. Colours go through the Int64 form as they did with `readInt64`. The duplicate lower-case keys become `writtenOnly`, so the loader reads `YSTEPAUTO` where it used to read `ystepauto`. That is only the same if INI key lookup is case-insensitive, which I should confirm in the INI store. The load order now follows the table, not the old sequence. The setters' side effects with painting switched off should be checked for order dependence. `Flogo`, `FxSkalfak` and the x unit are still forced after the table load. `xminSteps`/`xmaxSteps` still follow `Fxlog`, which the table has already set.

Besides this file, the `settings_table` header has to provide everything used here: `with`, `of`, `as`, `writtenWhen`, `readOnly`, `writtenOnly`, `ignoredOnLoad`, `defaultFrom`, `range`, `finite`, `saveTable`, `loadTable` and `readSetting`. The table needs access to private members, so `TDiagramm` probably needs `DiagramSettings` declared as a friend.

Tests should cover several things. A save followed by a load reproduces every table-backed field. An empty section yields the `tdiaset` defaults for xlog, Dia2Up and the range. Out-of-range `FPrec`, `FDigs`, `FTlines` and `height` are clamped. Bad `YDIASTEPS` and negative around values fall back to their defaults. `aroundMin`/`aroundMax` are not written. `REM2` is absent when there are no result lines. A stored `LOGOSTR` does not change the logo. An undrawable stored range falls back to the caller's.